When a bulk read on the libusb backend stalls, the endpoint stays halted, and every later read on that pipe keeps failing. Callers treat a stall as the end of that one read only. A stall should fail just that read and leave the pipe ready for the next read, as on other backends.

Today bulkRead in the libusb backend passes libusb_bulk_transfer's return code straight through toStatus. On LIBUSB_ERROR_PIPE the device has stalled the endpoint, and it stays halted until the host clears it. Our callers take a stall as the end of this read only. They never call clearHalt themselves, so the pipe stays dead. I'm fixing it inside bulkRead. On LIBUSB_ERROR_PIPE I call libusb_clear_halt on the same endpoint and still return the original status, so the caller still sees the stall. I won't make each caller call the existing clearHalt method, because the backend contract is the better place for this rule. I'll update the interface comment on bulkRead to say that a stall fails this read only and the pipe is ready for the next.

I ignore the clear_halt result, since the stall is what the caller needs to hear about. The simulated bus probably already behaves this way and needs a check. A test should run the kernel through libusb against the simulated bus, which the SimulatedKernel constructor with viaLibusb now allows once a usbfs emulation shows the bus there. It should force one stall and assert that the next bulk read succeeds.